Clearing preferences cannot always be trusted. When the last keys are removed, the preferences file should be deleted. If the file cannot be deleted, for example on a read-only file system, a clear should fail with the same "Write Error" reply that other failed writes give, naming the file and the cause. What a later read shows should then match what a restart would load. This applies to the application preferences and to suites, and through both the current and the legacy clear/remove calls. Without it, keys the caller believes are gone can come back after a restart.

When a domain becomes empty, the store removes its preferences file instead of writing an empty one. A failure at that removal step probably gets lost today, or it is reported while the in-memory domain already reads as empty. Either way, a read returns nothing while the file on disk still holds the keys, and those keys return after the next restart. Failed writes and renames already produce a "Write Error" and keep what was stored. Removal should follow the same rule: report "Cannot write preferences file <path>: unlink: <reason>" and leave the in-memory values matching what is on disk.

A clear of all keys appears to drop them one at a time. Every step except the last can rewrite the file normally, and only the final step needs to delete it. So after a failed clear of a and b, the honest result is that a is gone and b stays, because that is what a restart reads. I prefer rolling back only the failing step over rolling back the whole clear: the earlier steps really did reach the disk. The removal has to go through the FileIO seam so a test can script its failure. I'll give ScriptedFileIO an unlink error next to its create, sync and rename errors. I'll use EROFS rather than chmod, because the tests may run as root, and root ignores permission bits but is still stopped by a read-only file system.

The test should cover both the application domain and a named suite. After the scripted failure it should check the exact error text and the {b: 2} left behind. It should also check that clearing b by name fails the same way. For the application domain only, it should check the legacy clear and remove as well. The file must still be on disk. After healing and resetting the standard defaults, a fresh read must still show b, and a clear must then succeed and delete the file.